When a draw history file has gone through a spreadsheet, the issue numbers often lose their leading zeros, so "09358" becomes "9358". Column detection then no longer recognises the issue column, and the import either finds no issue column or picks the wrong one, even though each row still has a full date. Files like this should import: the issue column should be found because a date in the same row can fill in the missing zeros. That way users don't have to repair their exports by hand.

Right now `find()` picks the issue column with `MostHits(count(...))`. The test sees only one field at a time, and a field counts only if `IsIssue` accepts it, which goes through `CanonicalIssue`. A zero-stripped issue like "9358" fails that check, so the column scores nothing. For such a file `columns.issue` probably comes out negative and the row reader never gets a chance. Elsewhere the reader is gaining `RestoredIssue`, which pads with zeros and accepts the result only when its year matches a given year. The line reader calls it with the date column's year. Detection needs the same idea, but at detection time the date column is not known yet, because it is chosen after the issue column.

So the issue test has to see the whole row. I am adding `countInRows`, whose test takes the row and a column index, and making `count` a thin wrapper over it so the other column tests stay as they are. A field counts as an issue when `IsIssue` accepts it or when `IsRestorableIssue` does. That check scans the other fields of the row for anything `DateInField` reads as a date. It takes the year from the first four characters of that date, then asks `RestoredIssue` whether the padded issue belongs to that year, passing `Today()`. Any date column is allowed, since the real one is not yet known. The field's own column is skipped so that an issue is never matched against itself as a date.

I am relying on `DateInField` returning text that starts with a four-digit year, and `std::stoi` would throw or read a wrong year otherwise. That is worth confirming. Empty fields return false early. Tests should show that a column of zero-stripped issues next to a date column is chosen as the issue column. They should also show that the same digits with no date in the row, or with a year that does not match, are not counted.